The soak test's monkey plays the whole game with random keys, pointer moves and clicks, but it never touches a gamepad. Pad buttons and the analogue stick therefore go unexercised across every screen, and a pad-only crash, NaN or out-of-range state could slip through the hour-long soak unnoticed. The monkey should also mash a pad: press and sometimes hold its buttons, press Back (the boss key) only rarely, and push the stick. The keyboard side of each seeded run should stay as it was, and the recorded replays must still play back to the state their game ended in.

Today the Monkey input source fills each rt::InputFrame with key presses from its held_ set, pointer moves through sys::system().MovePointerTo, and the occasional press of key 88, the boss key, at a chance of 0.0004. All of this comes from the one std::mt19937 random_. The frame also has pad fields (padClicked, padDown and padAxes), and the monkey leaves them empty, so none of the game's pad handling ever runs under the soak.

I'll add a pad step that runs at the end of each frame's input. It must not draw from random_. If it did, every later key and pointer choice would shift, and a given seed would no longer play the game it used to. A second generator with a fixed seed of its own keeps the keyboard run exactly as it was and gives the pad a stream of its own. I also don't want to add another Chance overload bound to a different engine. A small local lambda over padRandom_ is clearer.

On 5% of frames the pad step clicks one button from a table of A, B, Start and the four directions. A appears twice so that menus actually get confirmed. About 30% of those clicks also latch the button into padHeld_. Back gets the same rare 0.0004 chance as the boss key, because pressing it often would keep leaving play. The held mask clears on 4% of frames, so no button stays held forever. On 5% of frames the left stick X takes a value across the full int16 range, including -32768, which is the extreme where normalising the axis is most likely to go wrong. padDown is always padHeld_ ORed with padClicked, so a click is never reported without its button also being down.

Every game the soak plays is recorded and replayed in a separate program. The pad data therefore has to travel in the replay, or the replays will drift. The replay magic in the verified-records test now reads version 2, which probably reflects the format carrying pad state. I still need to check that the recorder and the replay reader both handle padClicked, padDown and padAxes. I'll also update the header comment to mention the gamepad. What the soak has to show is that the per-frame state checks and the flat heap still hold with pad input in play, and that each replay the soak leaves still reaches its game's final state.